Two places open a file for writing in the same guarded way: the line writer and the log opener. Each opens without blocking and writes only onto a regular file, so a FIFO or device in its place cannot stall the program or receive data. The code is duplicated and could drift apart. There should be one shared behaviour that both use.

Right now writeLines and logging::open each carry their own copy of the same sequence. Each opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks with fstat that the target is a regular file, and truncates only after that check. The log version also records a reason and clears O_NONBLOCK before attaching the descriptor. writeLines checks the file but keeps no reason. I want one declaration in this header, next to openRegular, for a helper that takes a plain path. It does not resolve the path, because the logger passes a raw path and writeLines resolves its own with files::resolvePath first. The helper returns a blocking descriptor or -1, and fills in `problem`.

The log's fuller behaviour becomes the shared one. The problem text comes from strerror, or is "not a regular file", and the descriptor is closed on every failure. writeLines can ignore the text. The logger's own includes should probably drop to what it still uses. A test should pin down four things: a FIFO path returns -1 without hanging, a device is refused, an existing regular file is emptied, and the returned descriptor is back in blocking mode.